The tasks page restores yanked messages one at a time, with a hand-written shell loop, and checks what was yanked with a separate grep of subject lines. After a broad yank, finding the few false positives and putting them back means running that loop once per message, with qmail-send stopped and started each time. The page should instead give one recipe for reviewing a yank: list every yanked message, put the chosen ones back exactly as they were in a single pass, and remove the rest. The page's tests should prove this on a queue whose message numbers look like qmail's own.

Today the tasks page has a "Restore one message" block that sets a number with "n=" and moves that message's yanked files back into the queue. It also has a "Check what was yanked" block that greps the Subject line of each yanked text. The tests here pull the number out of the block with restored_number and cover the loop's shell-level edge cases: a number never yanked, a number qmail has since reused, a yanked text that has gone missing, and an access time that must be refreshed so qmail-send does not clean the text away. All of that is careful, but it is one message per run. That does not fit the real workflow, which is to yank broadly, look over the result, and keep only a few.

I am replacing both blocks with a single recipe, "Review a yank and put back the false positives". It lists the yanked messages and then runs the restore program on the chosen numbers. The page shows it as "spoolsift-restore 1483724874". The restore logic belongs in a program that is tested directly, not in shell on a docs page, so the edge-case tests for the old loop go away here. Whether each of those cases (number in use, missing text, never yanked, the fresh atime) is covered by the restore program's own tests still needs a look. They must not be lost. restored_number goes as well, since nothing here parses "n=" any more.

The example number has ten digits, like a real qmail number taken from an inode. mkqueue's plain sequential numbers would not show whether the recipe copes with such numbers. So the test rebuilds the queue with mkqueue -i, which names each text after its inode the way qmail-queue does, with 200 messages. It collects the spam by the "Subject: Your jackpot" marker and asserts there are exactly 10. It yanks them, swaps the example number for one kept message, and runs the block at the default queue with the fake svc on the path. For that path I link the restore binary in as spoolsift-restore, next to spoolsift.

The test should pin down the following. There is one listing line per yanked message, each ending in "  whole", and the set of leading numbers equals the spam set with no duplicates. stderr ends with "1 message(s) restored, 0 left alone, 0 failed". The kept message's files return to their old paths with the same digest and mtime. The other spam files are absent from the queue. Nothing but directories remains under yanked/, so the review really removes the rest. svc must show two down/up pairs, one for the yank and one for the review.

The recipe probably spans more than one sh block under its heading. The page parser currently stops after a task's first block, so that guard has to go and later blocks must join the task. The test that compares page and manual commands should name the new title instead of "Restore one message". The real-qmail test fixture also used the old loop; it should call the recipe once with a set of numbers, and a new test there should check that restored messages are tried once and the rest never.

One thing to watch is the replacement offset. "spoolsift-restore " is 18 characters and the example number is 10 digits, so replacing 10 characters at that offset works whatever length the kept number has.